When I edit the live set, the scan renames it to the default name and posts a notice to the view. If I then store a preset under the default name, or recall a preset that keeps the default name, a late notice from before that command is not recognised as stale. The bar then shows the set as custom, a name send is left pending, and the scan ends up making no preset current. The stored or recalled preset should stay current, whether the view handles the notice before or after the command.

Today `OnPresetNameChanged` decides whether a rename notice is stale by looking at the live name alone: if `LiveName()` is no longer `DefaultPresetName`, some later set brought its own name and the notice is dropped. That holds only when the later set has a different name. A stored or recalled preset that is itself called by the default name looks exactly like the renamed edited set. So the handler checks the button, shows the default name and asks for a name send. Left to the scan, that send makes no preset current, and `cur_password_data[0]` no longer names the preset I just stored or recalled.

The name cannot tell the two cases apart, so I want the notice itself to say which live set it belongs to. I'll keep a counter, `LiveSetSerial`, that goes up each time a whole set takes the live set's place. `PostPresetNameChanged` puts the current value in the WPARAM. The handler drops the notice when that value differs from the current serial, and keeps the name check as well. The post already happens under `DataLock`, and `MarkNewLiveSet` is called with it held, so the serial a notice carries matches the live set the scan just renamed. `SendAllToDevice` marks a new set after setting `cur_password_data[0]`. `ReadPresetFromDevice` marks one only for a recall, n 1..6, because a plain live read does not replace the set. Loading from a file probably goes through `SendAllToDevice` with n 0, but those call paths still need a look.

The order matters too. If the view takes the notice before the command, `PresetNameResetPending` is already 1 when the store or recall runs. A store clears it in `StoreMachinePreset`, but a recall never clears it. So the serial check alone does not cover "notice first". I'll move the clearing into `SendAllToDevice` for n != 0, since a store's write carries the live name, and add it to the recall branch of `ReadPresetFromDevice` next to `ForgetPendingEdits`. Then every store or recall path forgets an earlier name send. The line in `StoreMachinePreset` goes away, along with its `PendingFlags.h` include. `SendAllToDevice` with n 0 must keep any pending send, because there the live set has no preset slot that would carry the name.

The existing test that sends `WM_PRESET_NAME_CHANGED` with a zero WPARAM must now pass the current serial. Otherwise it is taken as stale and the custom name is never shown.

A new parameterised test should cover store and recall, each with the notice handled before and after the command. In each case it puts the default name into preset 3's image, makes slot 2 current and edits the set. It runs one scan so the rename and notice happen, then either flushes posted events or holds them back, and runs the store or recall. After flushing events and running three more scans, it checks that preset 3 is current, `PresetNameResetPending` is 0 and the live name is still the default.